A run-parameters file (B2F.dat) saved as "UTF-8 with BOM" is refused at line 1 as missing the tube voltage, even though other input files with a byte-order mark read fine. It should read exactly like the same file without the mark, whichever reader opens it.

The damaged-file table in this test has an entry, "parameters with a byte-order mark", which prefixes B2F.dat with the three BOM bytes. It expects both messages, probably one per reader, to be "B2F.dat, line 1: expected the tube voltage". So a BOM is pinned as damage, which contradicts the rule the QA test states: a file with a BOM reads as the same file without it. That rule is the behaviour users expect from editors that add the mark silently.

Both the engine's reader and the forms' reader must skip a leading BOM. That reader change is probably elsewhere and still needs a look. Here I only drop the entry, because keeping it would now fail. I don't turn it into a success case in this table, since the table is for refusals. The positive check belongs in the BOM test: it should assert a tube voltage of 90 from both ReadRunParameters and ReadRunParametersFree, so neither reader can drift back.